Only a save tidies up the temporary files that unfinished saves leave behind, and only once they have sat untouched for ten minutes. Until then they linger even when nothing is using them. On a file system that cannot lock files, they are never removed at all. Other work that writes files, such as publishing, needs the same cleanup at the start of its own run. It also needs a way to write a brand-new file with the same care as a save (temporary name, synced, renamed in one step) without ever overwriting a file that already has the name.

Today `saveAtomically` calls `removeStaleTemporaries` on the target's folder. That function skips any file whose name does not match, that is not a regular file owned by this user, or whose mtime is not at least `kStaleTemporaryMinutes` old. For the rest it takes a non-blocking exclusive `flock` and unlinks only if the lock succeeds. A running save holds its lock, so the lock already protects live files, and the ten-minute age is mostly redundant delay. Any `flock` failure keeps the file, so on a file system without locks nothing is ever removed.

I want the age test to say what it means: a file is a leftover if it was last written before the caller's own work began and nobody holds its lock. So the cleanup takes a `startedAt` timespec and compares it against `st_mtim` at nanosecond resolution. `saveAtomically` passes the current time. A publishing run passes the moment it started, so its own temporaries are never taken for leftovers. When `flock` fails with something other than `EWOULDBLOCK`, the file system evidently cannot lock. Only then does the old ten-minute rule decide. I have to read `errno` right after the failed `flock`, before anything else can overwrite it. I expose this as `removeLeftoverTemporaries` on a `QString` folder instead of making other code reach into the internal helper. I also rewrite the header comment on `saveAtomically` to point there.

For new files I add a small `NewFile` object rather than another flag on `saveAtomically`. A caller that finds the name taken wants to try another name without rewriting the bytes, so `place` returns `Taken` and leaves the file in place. `Failed` means it is gone. `Replace` swaps out whatever holds the name, a link included, without following it. The temporary is locked like a save's, gets 0666 less the umask, and is discarded by the destructor if never placed. I still need to check that the lock is taken right after the temporary is created, so the cleanup never sees it unlocked.

Tests should pin down that an unlocked matching file older than `startedAt` goes away. A locked one, a newer one, another user's, and a differently named one must all stay. Placing onto an existing name must return `Taken`, leave both files intact, and then succeed under a free name. `Replace` must replace a symlink itself, not its target. Dropping an unplaced `NewFile` must leave no temporary behind.